When the Jet database opener is pointed at something that is not a regular readable file, such as a missing path, a folder or a named pipe, it gives only a vague "cannot be opened as a Jet database" error. It may also block. Users should instead get the same clear, specific message the other file readers now give.

Today the TJetDatabase constructor stores the path and hands it straight to mdb_open, then throws a generic EFileError if that returns null. With a FIFO, mdb_open probably blocks or fails opaquely. With a missing file or a directory, the user still only learns that it "cannot be opened as a Jet database", which hides the real cause. The other readers (ConvertTarget, CopyContactsToServer, IsJetFile, TTextInput, StorePgPassword) are being moved onto the shared readable-file check. Those checks raise typed EFileErrors, and the window words them in Turkish ("bulunamadı", "okunabilecek bir dosya değil"). So the Jet opener should match them.

The least invasive step is to call CheckReadableFile(path) before mdb_open, rather than rewriting the Jet open to go through a descriptor, since mdb_open takes a filename. Existing behaviour for genuine files stays the same, and the generic error remains for readable files that are not valid Jet. A test should pin down that a pipe and a missing path each raise the typed error rather than the generic one.